The player's screen position and size are only set by the per-frame camera code. Before a level's first frame, and before any level has been played, they sit at zero or at stale values. Scenes and sprite-touch checks that read them then see the hero in the wrong place. The hero should stand at his proper screen place from the outset and from each level's start.

Right now PlacePlayerOnScreen computes PlayerScreenX/Y, PlayerWidth/Height and the active character's sprite record. It uses the private kAnchorX/kAnchorY tables, the camera overrun, LookOffset and SwayOffset, and adjusts for TwoPlayerMode and HighResMode. Nothing else sets those globals, so they start at zero. A level's start also keeps whatever the last frame left. I'll move that body into a helper, SetScreenPlace(ox, oy, sway), that both the per-frame path and a new PlacePlayerAtLevelStart call. The level-start caller passes the camera overrun against CameraLimits and sway 0, because the level state has already cleared look and sway. The half-scale doubling and high-res offsets therefore apply the same way at start. Where that call belongs in the level loader still needs a look.

For the very first scene, the anchors have to be visible where the globals are defined, so I'm moving them into the header as PlayerAnchorX/PlayerAnchorY. PlayerScreenX/Y will then start at the hero's (CHAR_ZOVAK) anchor, while width and height stay 0. One test should check that the title after its demo matches the first visit above the ticker, with the logo sprite records 154 and 155 where they belong. Another should check that the crusher blocks, the breakable blocks and the chain platform touch only by the active character's sprite.